The access, creation and combined date pages give no hint of how much their dates can be trusted. One drive may never update access dates (noatime), another at most once a day (relatime). Each page should say so, in a short note tucked into a blank corner of the page. The note should also show whether the file system reported creation dates, and it should be empty when there is nothing to say.

Today these page helpers place labels and build view strips, and nothing on a date page carries a note of this kind. The sentences themselves, such as "Access dates on C: are never updated (noatime)", come from the drive facts of the run. I'll keep those sentences out of this file. This file only needs three shared pieces: one that builds a hidden, word-wrapped label in the notebook font, aligned right and bottom. One that joins the lines with newlines and shows the label only when there are lines to show. One that sets the label's geometry so its bottom-right corner lands on listingPageLayout::datesNoteCorner.

I'll size the label with heightForWidth, so wrapped text grows upward from that corner instead of spilling below it. The note also has to be raised, or the chart or listing under it covers it.

The width changes with the view. The chart's legend is narrow, while the listing allows the page's width. So each page calls the placing step again when the view switches between listing and chart, as well as on refill. The modified-dates page gets no note.

A test should run with two drives that keep access dates in different ways and check the exact text on lblAccessDates and lblCombineDates. A second run with one drive should then replace that text.